The link layer's state is open for anyone to poke at. The app core writes the reply capture flag, the connected flag, the pending-search flag, the programmer model and the port name directly, starts the watchdog timer by hand, and assigns the silent-search callback as a raw field. Collect mode and busy should only be switched around a command, and the board's connection state should only change through the handshake. The app core needs to go through the link's own accessors and stop resetting state that it has no business touching, with start-up behaviour unchanged.

Today AppCore reaches into Link as if it were a plain struct. The constructor hands `link.prog_type` to the chip selection and assigns `link.findbord`. `apply` and `current_settings` read and write `prog_type` directly. `FormCreate` sets `comm_name`, `auto_find_pending` and calls `timer1->start()`. It also forces `ctx.busy`, `link.rx_capture` and `link.board_connected` to false. Link now keeps these as private state behind accessors, and collect mode and busy are meant to be switched only by a command scope. So every one of these call sites has to move to the new surface.

Most of the edits are mechanical. `set_prog_type`, `prog_type()`, `set_comm_name`, `set_auto_find_pending`, `set_silent_search` and `start_watchdog` replace the field and timer access one for one. The chip selection needs care. It is built with the programmer model and probably keeps hold of it so it sees later changes from `apply` or a board search. The getter returns `const int&`, and the link documents that the reference lives as long as the link. `link` is constructed before `chip_selection`, so passing `link.prog_type()` keeps the same live view. Passing a copy would silently break model changes after start-up.

The three resets in `FormCreate` I drop rather than wrap in new setters. Adding public setters for capture or connected would reopen exactly what the encapsulation closes. The link's old declarations defaulted `rx_capture` and `board_connected` to false, and the private members should carry the same defaults, but I still need to confirm that. The same goes for `ctx.busy`: I need to check that the context starts it false and that nothing earlier in `FormCreate` can leave it set. Nothing before the handshake can connect the board, since the port opens with DTR low and `set_dtr(true)` comes later, but I'll re-read `test_com` and `open_port` to be sure neither flips those flags.

Other users of Link need the same treatment: board search, the link tests and whatever else touched `timer1`, `timer3` or `rx_hex`. Tests should use `watchdog_armed`, `idle_release_armed` and `idle_release_interval` instead of the timers. They should pin down a few things. After start-up the board connects and the watchdog stops. With the search pending, the watchdog runs the silent search once instead of reporting. A model changed through `apply` is seen by the chip selection. `current_settings` round-trips `prog_type`.